Rewriting a database goes through a temporary copy that is simply truncated and recreated with mode 666. Two processes writing the same database can then write into one temporary and clobber each other's work. A rewritten database also loses the permission bits and owner of the file it replaces. I want writers of one database to take turns from opening the copy until the commit, the replaced file to keep its mode and owner, and a failed commit to leave the old database intact and say so on standard error.

Today OpenNewDataBase truncates the temporary copy, gives it mode 666 and hands back a bare FILE*. CommitNewDataBase flushes, syncs, renames and closes it. AbortNewDataBase removes the copy by rebuilding its name from the database name, and RenameDataBase does the rename with its own extension logic. Nothing stops a second writer from opening the same temporary while the first is still filling it, and nothing carries the old file's mode or owner across. The text-file editors already need the same guarantees, and the replacement helpers declared in utils.h provide them. ReplaceOpen creates the temporary anew, refusing anything already under its name, and ReplaceCommit handles mode and owner, fsync, the rename and the directory sync. So I build the database path on those helpers instead of keeping a second rename routine.

OpenNewDataBase fills a FileReplacement and returns 0 or 1. It also locks the temporary so that the next writer waits. A temporary found under the name may belong to a writer still running or to one that died. I open it, take flock on it, and unlink it only if the name still refers to the file I locked, then try again. A brand-new database still gets mode 666. CommitNewDataBase and AbortNewDataBase take the record, and commit prints "ERROR: Can't write to %s" itself. RenameDataBase goes away, so its remaining callers still need a look. RewriteWithout and DbmTArchiveDb switch to rep.pOut and pass &rep.

Tests should pin down the following. Two concurrent writers of one database both land, one after the other. A rewritten database keeps a non-default mode. A failed write or rename leaves the old file and no temporary behind. A leftover temporary with no live writer is cleared rather than blocking writers forever.